When a grid's identifying columns are set to repeat across printed pages but together take more than a third of a page, none of them are repeated at all. Instead, as many should repeat as still leave a third of each page for the other columns, dropping the last-listed ones first.

Today, in OnPreparePrinting, m_repeated is cleared outright when the shown columns fit on one page across, or when 3 * repeatedWidth exceeds bodyWidth. So a long list of identifying columns loses even the row number and code, which are the ones most needed on later pages. I keep the first condition as it is. In place of the second, I walk m_repeatIds from the end and drop entries from m_repeated until 3 * repeatedWidth is no more than 2 * bodyWidth, taking each dropped column's width off repeatedWidth. The order follows what the caller asked for, because the first ids are the most identifying.

m_repeated holds only the requested columns that are shown, so an id missing from it is skipped. Nothing is subtracted for a skipped id. If every column gets dropped, the loop simply ends. std::find probably needs a check that algorithm is included.

The SetRepeatedColumns comment should state the new rule. A test requesting {0..5} should pin that page two starts with 0, 1, 2, 3 and then continues with its own columns.